The command-line convention our programs share is stricter than users expect. Every long option must be typed in full, and one-letter options cannot be bundled, so `-ul` or `-m202403` are rejected. The ledger's list prints its columns with byte-counted padding, so rows that contain Chinese names drift out of line. Scripts also have no dependable machine-readable output. The convention should accept any unambiguous abbreviation of an option, bundled letters, and a value in the same word. It should say clearly when an abbreviation is ambiguous, pad by terminal columns, and emit valid JSON even from bytes that are not valid UTF-8.

Today the shared parser matches long options only by their full name. The test table in this file says so in its list of usage mistakes: `--led a.db` fails with the note "no abbreviations". Single letters such as `-u` and `-m` work only on their own. The ledger's list builds its rows with printf widths like `%-40s`. Those widths count bytes, so a name like 张主管 (nine bytes, six columns) pushes every later column out of line. The list is also the only form of output, so a script has to scrape the human table.

The parser change is the part that most needs pinning down. I add a fourth option, `level`/`-l`, to the test program. That gives two value-less letters to bundle, and it gives `--le` a real ambiguity against `--ledger`. The success cases to pin down are these:
- `-ul x` sets both letters and keeps `x` as an operand.
- `-lm202403` takes the rest of the word as the month.
- `-lum 202404` takes the month from the next word.
- `--led a.db` and `--mon=2` resolve as abbreviations.
- `--u -1` treats `-1` as an operand, because unregister takes no value. A negative number must not be swallowed just because an abbreviation came first.

The error cases are these:
- `--le` is ambiguous.
- `-ux` has an unknown letter inside a bundle.
- `-lu=1` fails, because `=` is not a letter and a bundle does not take an `=value` the way a long option does.

`--unregister=yes` stays an error. The ambiguity message deserves one exact check rather than a substring: "corvane-probe: ambiguous option: --le (--ledger, --level)" followed by the usual "Try 'corvane-probe --help'." line. That way the candidates are listed in a fixed order and the program name and hint stay consistent with the other usage errors.

For the columns, I want a width function over UTF-8 rather than relying on the C library's wcwidth. wcwidth depends on the locale the program happens to run under, and the same ledger should print the same table everywhere. The rules are small. CJK ideographs, kana, hangul and fullwidth forms take two columns, and halfwidth katakana take one. Combining marks take zero, so `e` plus U+0301 is one column. A byte that is not UTF-8 counts as one column, including a truncated sequence like `\xe4\xb8`, which counts as two. Counting invalid bytes as one each keeps the width total and never negative. The padding helper pads on the right by default, on the left for amounts, and returns text that is already too wide unchanged instead of cutting it. Cutting an amount would be worse than a ragged column.

The table has to measure the text after escaping, since escaping is what reaches the terminal. That means escaping each cell first, then finding each column's widest text, then padding. The list code therefore needs to be restructured around collected rows rather than streaming printf.

For scripts, a JSON string helper must always produce valid JSON. It quotes the text and escapes `"` and `\`. It writes newline, tab and carriage return as their short escapes and other control characters as `\u00XX`, NUL included, which means the test input must be built with an explicit length. Valid UTF-8 such as 上海恒通 passes through untouched. Any byte that is not valid UTF-8 becomes U+FFFD. An encoded surrogate like `\xed\xa0\x80` counts as invalid too, and each of its three bytes becomes a replacement character. A lenient decoder would otherwise let it through and produce JSON that strict parsers reject.

These helpers and the abbreviation rules belong in the shared header, whose comment describing the convention needs updating to match. The ledger program then uses them for its table, tsv and json output, and its tests should check `--form json` as a working abbreviation.